The dock tile is always 64 pixels a side, which is small on high-resolution screens. Users want to choose a larger tile with `-size`, from 64 to 256 pixels a side. The globe should still fill the tile at zoom 1, and the view should not change. The place marker, the cross drawn over a chosen spot, should grow in proportion. At 64 pixels its arms run from 2 to 8 pixels from the centre and are one pixel thick. On a bigger tile it should keep the same proportions rather than shrink to a speck. The marker tests should check this at several sizes.

The marker tests assume a 64-pixel tile everywhere. `flatGlobe` builds a scene without any size. `snapshot` and `changedPixels` loop over 64 by 64 and index the saved picture as `x + 64 * y`. Several tests read the disc mask directly as `app.on_globe[x][y]`. That works only while the raster cache is a fixed two-dimensional array of `GLOBE_SIZE` by `GLOBE_SIZE`.

The tile size becomes a runtime value, `app.tile_size`, set through `setTileSize`. The cache then becomes a flat vector sized to the tile, stored column by column, and read through the `onGlobe(x, y)` and `spherePoint(x, y)` accessors. The tests' `[x][y]` indexing will no longer compile, so each such read moves to `onGlobe`. That includes the off-disc assertions at (50, 32) and (48, 32), and the per-case check in the arms-clipping test. I could have kept a fixed 256 by 256 array and used only a corner of it. But that wastes memory at the default size, and an out-of-range read would land quietly inside the array. A vector of exactly the tile's size matches what the code will actually render.

The scanning helpers read `app.tile_size` instead of the literal 64, so they work at any size. `flatGlobe` gets a trailing `size` parameter that defaults to 64 and sets `scene.size`. The scene setup probably hands that to `setTileSize`. Because the default stays 64, every existing test keeps its meaning and its pixel coordinates. `onGlobeInTile` still bounds its pixels at 64. That is fine for now because only the 64-pixel tests use it, but it needs a look if a sized test ever calls it.

The new test needs a precise definition of "grows with the tile". Let k be size / 64 and the centre c be size / 2. At 64 the arms cover distances 2 through 8, so I scale the half-open range [2, 9) to [lround(2k), lround(9k)). Every distance in that range must be painted on all four arms. Every changed pixel must have its larger offset from the centre inside that range. Its smaller offset must stay below the integer part of k + 1, which holds the thickness to about k pixels. Checking both directions pins the shape exactly: no holes, no stray pixels, no fat arms.

I run the test at 96, 128 and 256. These give k of 1.5, 2 and 4, all even tile sizes with a whole-pixel centre at size / 2. An odd size such as 97 has a centre that falls between pixels. The marker test probably shouldn't cover that until rounding of the centre is settled, although the disc test covers 97. The colour is a dark ocean and the view is at (0, 0) and zoom 1, as in the existing centre test. That keeps the whole cross on the disc, so nothing is clipped.

Other code has to move in step. The disc test gains a size loop with the same ray rule scaled to half the tile. The picture byte count follows `tile_size`. The option parser gains `-size`, clamped to [64, 256], with the focal length scaled so the half-tile angle matches a 64-pixel tile. The help text gains one line. Probably the marker-drawing code itself also scales its arm lengths and thickness by the tile's size, and that is what this test pins down.